When the program starts, it creates its data folder with default permissions, so other local users may be able to read or list it. The folder should be created so that only its owner has access. In the usual per-user location, the program's own enclosing folders should be owner-only too, not just the innermost one.

Right now prepare_data_dir takes the folder from choose_data_dir and calls std::filesystem::create_directories on it. It ignores the error_code and leaves any failure for the database open to report. The folders get whatever mode the umask gives. That is a problem for the per-user default, <user data>/Kestrova/Kestrova/data, because all three levels belong to us and should be mode 0700. Making only the leaf private would still leave Kestrova and Kestrova/Kestrova readable by others.

I'll have start-up create the folders owner-only and keep the rule that a failure is reported later by the database open. The rule for which part is private goes in a separate function, private_part(dir, env). If dir equals user_data_base(env)/Kestrova/Kestrova/data, it returns base/Kestrova. Otherwise it returns dir itself, because folders above a path the user named are the user's business. This means the environment is read once and passed both to choose_data_dir and to private_part. A test should pin down two cases: the per-user path maps to base/Kestrova, and an explicit path or a missing user base maps to the path itself. The directory helper probably needs its own check that folders below the private root also end up 0700.